When the autopilot is on, the startup banner should show the observer exactly as written on the autopilot line in zot.cfg. Today it prints a K read back from the derived capacity distribution, not the number the user gave, so the banner cannot be checked against the config file.

Today `ZOTConfig::autopilot` holds a `TvaParameters`. Parsing the config value turns K into a capacity distribution right away. The banner in main then calls `autopilotText`, which prints `meanK()`, a value recovered from that distribution. The config test compares it with `EXPECT_DOUBLE_EQ`, which suggests it is only close to the written K. I could keep `TvaParameters` and only change the formatting, but the written K is already gone once parsing finishes. So the config should store the plain five values as the user gave them, and the conversion to `TvaParameters` should happen only where an `Autopilot` is built.

That moves the conversion to the renderer's `loadResources` and to zotsim's main, which also takes an observer from the command line. Both probably need `observerParameters(setting)`. zotsim's own final message can still describe the converted parameters. In this entry file the banner formats the stored setting directly, so it no longer needs Autopilot.h. I still need to confirm that the setting's text function is reachable through the config header. The config test should pin the stored K to exactly 3.5.